Today the wheel view can only be rotated and zoomed about its centre. Users want to move the picture: drag it with the middle button, or with Shift and the left button, or pan it from the keyboard. A wheel notch off centre should zoom while keeping the point under the pointer. Reset should bring the picture back to the middle. A pan must never leave the picture lost off screen, including after the view is resized.

The renderer keeps the client size and a PanelWidth, and it hands both to SetFrameViewport so the viewport slides under the panel. The panning rules need to know where the picture actually sits on screen: the view's width and height, and the client width. So I rename the stored offset to ViewLeft, because it is really the view's left edge and not the panel's width. I also give the renderer an Area() that returns those three values. ViewCommands reaches that through a new area callback in ViewParts, so it does not need the renderer itself. PanView, ZoomAtPoint and PanTenth use it.

The pan is clamped when it changes, but a resize can still push it out of bounds. So DrawFrame calls BoundPan with the current area before drawing. That covers every path to the screen, not just the input handlers. I skip the clamp while any size is zero, because a view not yet laid out would otherwise collapse the pan. Tests should drag with the middle button, then with Shift and the left button, and check that the wheel edge follows the pointer there and back. A wheel notch off centre should keep the point under the pointer.